The factory-library test says every Sequence preset plays at least eight hits before its pattern repeats, but it only checks that steps have a velocity above zero. A step with velocity can still be inaudible: too quiet, swallowed by the tail of the hit before it, or never reached because of the clock setting. A preset can pass while sounding sparse or silent. The check should count hits a listener actually hears, with the sequencer running against a host transport and honouring the preset's clock and swing. It should also report each sequence's count so a weak preset is easy to spot.

Right now `soundingStepsPerLoop` works on parameters alone. It takes the pitch and velocity lane lengths, clamped to 8 or 16 depending on chain mode, and uses their least common multiple as the loop. It then counts the steps in that loop whose `stepVel` value on the current page is above 0.0001. `measure` runs this for every preset, whatever its category. The test then requires at least eight for each Sequence. This counts what the pattern asks for. It does not count what comes out of the speaker.

That gap is the problem. A nonzero velocity says nothing about whether the hit stands out from the note still ringing before it, or whether it is loud enough to matter next to the loudest hit in the loop. So I want to render the sequence and detect the onsets. I'll keep the loop length the same: the LCM of the two lanes. I'll only time the steps properly. `kv::StepGrid::make` already turns the clock multiplier and swing into a pair length and a long first step. That gives each step's start in beats, and at a fixed 120 BPM those become sample positions. I clamp swing to 0 to 0.5 before handing it over.

Rendering goes through `test::Host` with `seqRun` switched on and a play head at 120 BPM. A real host shows the instrument a stopped transport before it starts. An instance whose first block already plays stays switched out. So I send one block with `playing` false, then set it true and render enough samples to reach the start of the step after the loop, plus 0.1 s. Afterwards I switch `seqRun` back off so the one-shot capture that follows in `measure` sees the preset as it was.

For detection I compare two levels. The first is the RMS of the 20 ms before the step, clamped at sample 0 for the first step. The second is the loudest 10 ms RMS window in the 40 ms from the step on, moved in 5 ms hops, because some hits swell in instead of starting at full level. A step counts if the "after" level is at least 2.5 dB above the "before" level and no more than 40 dB below the peak of the whole render. A rest adds no energy, so it fails the 2.5 dB test without special handling. These thresholds are a judgement call. They should be strict enough that a tail does not count as a hit, and loose enough that a soft accent still counts.

The rendering is slower than reading parameters, so I compute the count only when the category is "Sequence". That is the only place the test reads it. Other presets keep zero. I'll also print each sequence's name and hit count so a failure shows how far short it falls. The comment on `soundingSteps` needs updating to say it now holds hits heard.

The test should still require at least eight hits per loop for every Sequence preset. It now measures real onsets, so a preset that relied on a quiet or masked step will fail until it is fixed. The clock multiplier and swing parameters probably came in after the first release. The preset writer now writes such parameters only where a preset sets them, so older sequences fall back to the defaults. I should check that the library still passes the threshold under that rule.